The same small string helpers, such as case-insensitive ASCII comparison, blank checks and trimming, are copied privately into several files: the test kit's recorded-request lookup, the HTTP client, and the model providers. The copies drift apart and invite subtle mismatches. They should share one implementation from the base text library.

In the testkit file, RecordedRequest::Header looks up a header by name with a local EqualFold in an anonymous namespace. It compares sizes and then lowercases each byte through std::tolower. Other files keep their own versions: an EqualFoldASCII that lowercases only 'A' to 'Z', a local EqualFold and TrimSpace in the HTTP code, and IsBlank and AddTokenCounts copied into two providers. These copies are duplicates. The std::tolower ones (this one and the HTTP code's, through AsciiLower) also depend on the locale, while EqualFoldASCII is pure ASCII. I'll drop the local helper, include base/text/text.h, and call base::EqualFold, so header matching goes through the same comparison everywhere.

I'm not adding yet another helper. Going through the shared one means a fix reaches every caller at once. The part to check is how the shared EqualFold behaves on bytes outside ASCII, since that could differ from std::tolower. A test should pin that Header matches names in mixed case, returns an empty string when the name is missing, and does not match names that differ in length.